The picture view in the bitstream analyser draws its overlays (CU, PU and TU lines, prediction info, transforms, in-loop info) by walking the decoder's coding structure on every repaint. It does this through a live Picture pointer, and the view inherits from the decoder's transform and intra-prediction classes only to reach that data. Painting is therefore tied to decoder objects that may change or go away, and zooming and panning repeat the same work each time. The view should draw only data taken once per decoded picture, so repaints stay cheap and are independent of the decoder's state.

Today MainPaintWidget inherits from QWidget, TrQuant and IntraPrediction, and it holds a Picture* m_picture together with a Stats* m_pStats and an m_statsTaken flag. As I read it, the paint path reaches through the picture into its coding structure while drawing, and the two decoder classes are there so the widget can call their helpers for transform and prediction detail. Every paintEvent, including the ones a wheel zoom or a drag fires, then redoes that walk. The drawing also silently depends on the Picture still being valid and unchanged when Qt asks for a repaint.

The root problem is that the view mixes two jobs: pulling data out of the decoder and drawing it. I want to split them. A BlockCapture base, declared in its own header, fills lists of what to draw once per picture, and the widget only reads those lists. That is why the TrQuant and IntraPrediction bases and the CommonLib includes go away, and so do the forward declarations of Picture and Stats. The Stats pointer and its taken flag are replaced by a TextInfo value, m_textInfo, which the capture side probably fills in. I could have kept m_picture and cached the results lazily inside paintEvent, but then the widget would still own a decoder pointer and a half-valid cache. A base that is filled explicitly makes the lifetime clear: capture happens when a picture arrives, and painting never touches the decoder.

With that in place, the drawing entry points become public methods that paint with m_painter: the reconstructed image, the mode colours, boundaries, CU, CTU, PU and TU lines, the intra, inter and IBC prediction info, the transform info and the in-loop info. drawSelectionInfoTable and drawTextInfo also become public, so the owner can refresh the side tables. willDraw for lines and points culls anything outside the visible area. xDrawBlockTexts takes the block rectangles, a size threshold and a callback, so every per-block text overlay shares the "only when the zoomed block is big enough" check instead of each one repeating it. Zoom and pan state goes through a ViewTransform that xView builds and xSetView applies. xApplyZoom is shared by the wheel and the plus and minus buttons, and it ends any drag in progress so a zoom step never turns into a jump in the pan.

On selection, m_selX and m_selY start at -1, which means nothing is selected until the first press. xSelectedCU has to return null in that case and for any position outside the picture. It must look up the CU of the channel currently shown, because luma and chroma trees can differ. xWriteSelectionValues then fills the table from that CU. This is the one place where a CodingUnit is still read, and only on a click, not on paint. The SPS and PPS save functions now take const pointers, since they only read.

Other files need to change as well. The capture base needs its fill code. Whoever currently sets m_picture and m_pStats must instead call the capture once per decoded picture. The .cpp must implement the new mouse, wheel and paint handlers. Anything that relied on this widget being a TrQuant or an IntraPrediction needs a look.

A test should pin down that a repaint after capture gives the same image even once the source picture is gone. It should check that no selection exists before the first press and that a press outside the picture selects nothing. It should also check that a wheel zoom during a drag ends the drag, and that block texts only appear once the zoomed blocks pass the threshold.